On maps that are not conformal, the two arms of each SHmax or Shmin stress symbol can be drawn slightly off opposite. They point along directions turned independently, so the bar looks bent. Each pair of arms should stay straight through the event, while the SHmax and Shmin pairs may still turn apart from each other, as they do now.

Right now drawStress asks GroundAxes::turn for four turns per event: az, az + pi, az + halfPi and az + pi + halfPi. These go into ArmTurns, and dmapsh2 then draws the second arm of each pair at pi less the difference between its turn and the first arm's turn. On a conformal map the two turns should match, but on a non-conformal map they can differ, and the bar kinks. The map turns a step and the step back alike, so an arm and its opposite really share one turn. I therefore compute one turn per pair, at az for SHmax and az + halfPi for Shmin, and shrink ArmTurns to two entries. dmapsh2 then draws the second arm at exactly pi from the first. The pi local in drawStress is no longer used and goes away.

The other route would keep four turns and average each pair. That still costs four calls per event and adds noise where it matters least. When turns is null, turn() returns 0, as before. A test should check that on a non-conformal projection the two arms of each pair are exactly opposite. It should also check that SHmax and Shmin can still be drawn at other than right angles there, and that a conformal map draws the same as before.